Stopping a search, or closing the window that owns it, hangs while a result page is still downloading. On a slow server this can take minutes. Stop and destruction should end the run at once, cancelling the fetch in flight, and raise nothing afterwards. A new run started right after Stop must not be ended early by the stopped run's late finish notice. Separately, Tudou pages that say GB2312 but are really GBK lose characters outside GB2312, such as 镕 in 朱镕基. Titles should keep every character.

Today a crawler run fetches each result page on a worker. Stop and destruction appear to wait for that worker, and the worker waits for the whole page. So the wait lasts as long as the slowest server takes. The callers did nothing to cut the wait short: PageResolver's destructor joined its worker and SearchList's destructor reset the crawler, neither first cancelling anything. The PageResolver header even states that destroying it while a page is fetched waits for the worker. That is the behaviour I want to replace with "cancels the fetch and returns once the worker has gone, within about a second".

The fix goes in the crawler. Stop should abort the request in flight, and the destructor should do the same before joining. I could instead add timeouts in each caller, but that only bounds the wait and leaves every owner to remember it. With cancellation in the crawler, the owners only need one line each: PageResolver's destructor calls m_resolver.Stop() before joining, and SearchList's destructor calls prsrl1->Stop() before reset. That keeps the ordering explicit there, since the crawler's handlers reach those objects.

The awkward case is the notice a stopped run still has queued. If Start is called again before the event loop delivers it, that late notice must not finish the new run. The second run should produce before, html, parse:1, match:101 and an after with busy=1 and aborted=0. Only after processing events should it be checked that the stopped recorder never saw an "after". Probably each run needs something that identifies it, so that stale deliveries can be told apart. I still need to look at how the queued call is built. For destruction, nothing may arrive after the object is gone, even once processEvents runs.

The encoding issue is separate but sits in the same test file. A Tudou page labelled GB2312 can carry GBK-only characters. Decoding it strictly as GB2312 drops them. Decoding such pages as GBK, the superset, keeps them and costs nothing for genuine GB2312 text. I'll need to check where the charset label is mapped to a codec.

Tests: one with the fixture's "gbk n2" keyword, expecting two matches titled 朱镕基 101 and 朱镕基 102. Then a test with two cases, Stopped and Destroyed, running against a fixture page that trickles at two bytes a second (rate=2). It waits for the "html" event plus a short pause so the request is under way. Then it stops or destroys the crawler and expects that to return in well under 30 seconds, with only before and html recorded. The stopped case also checks that Busy() is false, then runs the follow-up run described above.